TempDir's destructor and its write method sit apart from its constructor, after the unrelated helpers that look for a temporary folder other users may enter. Anyone reading the class has to hunt for its members. TempDir's member definitions should be kept together, with no change in behaviour, so the file reads in a clear order.

Right now the TempDir constructor is defined near the top. Then comes the unnamed namespace holding the access helper, then temporaryFolderOpenTo. Only after that do ~TempDir and TempDir::write appear, right before NamedPipeWithWriter. The destructor removes path_ with remove_all and ignores the error code. write puts the content in path_ / name, throws runtime_error "cannot write …" if the stream fails, and returns the file's path as a string. Neither member uses the folder-finding helpers, so their position is only an accident of layout. It makes them look like part of that helper section.

I am moving both definitions, word for word, to sit just after the constructor and before the unnamed namespace opens. temporaryFolderOpenTo then ends as it did, and NamedPipeWithWriter follows it. Nothing else moves, and no body changes. No new test is needed: the existing TempDir users should build and pass as before. While tidying, I'm also rewrapping an overlong comment line elsewhere and correcting a test comment that no longer matched what the test checks.